When Ringtell cannot store a person's settings, for example because the config folder cannot be written, the choices are dropped without a word. The person finds them gone at the next start and has no clue why. When the settings cannot be kept, the window should say so in an error notice that gives the reasons, and say it once at exit, not once per group of settings. Separately, every log line is written with the same weight. Each entry should now carry a severity, so that errors such as a line fault stand apart from routine lines.

The controller writes settings back in `ExitApplication` with two separate `m_settings.Save` calls. The first covers Mode, Modem, ServerPort, Directory, the VF caller fields and SpeakCallerInfo. The tray icon is removed next. Then Language is copied from `AppLanguage()` if it was loaded, and a second `Save` writes it. Today nothing is said if a write fails, so splitting the work into two calls costs nothing. Once a failed write is reported to the person, though, two saves into the same unwritable place would give two identical notices in a row at exit.

So I am merging the write-back into one `Save` call. The Language value is read first, still only when `WasLoaded(Setting::Language)` holds, so a stop during start-up still keeps stored values it had not reached. Then all eight settings go out together, and the tray icon is removed only after that. I would rather keep the icon in place while a failure notice may still appear than remove it first. I am also updating the comment so it says why there is a single write.

The notice itself fits best in `SetView`, next to the existing `SetNoticeHandler` hook. When a view is attached, I register a failure handler with the settings-files layer. It calls `ShowNotice` with the `msgError` caption, the warning flag set, and a new language text `msgSettingsNotStored` followed by `failure.reasons`. Because the reasons are appended straight after the text, the language entry probably needs to end with its own separator. I considered having `Save` return a flag and checking it at every call site. But saves can happen in places the controller never sees, and a single hook reaches all of them. The handler captures `this`, so it has to be removed on every path where the view goes away. `SetView(nullptr)` clears it, and the destructor clears it under the same `if (m_view)` guard it already uses for the notice handler. Without a view, for instance when running headless, no handler is installed. Whether the settings layer then logs the failure on its own is something I still need to check.

The second thread is log severity. `WriteLog` now takes a priority as its first argument, and every call in this file is an error path. These are a `lineFault` from the TAPI object, no usable line or a stored line that is not available in `chooseAndOpenLine`, the caller list not being readable in `storedCallersOf`, a failed `m_callHistory.Append`, each failure text returned by `m_outputs.start`, a directory read exception in `DirectoryNames`, and `reportError` when no UI is shown. All of them get Error. In the server and web code, refusals and bad AllowedClients entries take Warning, and the "Web page at" start line takes Notice, so the scale is used with some care.

Because the logging signature changes, every caller across the project must be updated along with it. Any call missed will fail to compile, which is helpful here. The include for the settings-files header is needed for the handler.

On testing, the settings suite's `unwritableStoreIsSilent` becomes `writeStoredNowhereIsReported`, with data rows. It should pin down that a write that lands nowhere invokes the handler exactly once per save and carries the reasons. The new XDG tests cover where writes go: a person's own file read first, machine-file refusal falling back to the own file, an older ini read and then copied, and the daemon keeping to the machine file. For this controller, it would be worth checking that an exit with an unwritable store yields one notice, and that no handler is left behind after the view is dropped or the form is destroyed.